Dead handles remain in the protocol database's handle list next to the live ones. Lookups get slower as handles come and go. Stale handles must still be rejected and must never match a new handle. Live handles should keep their creation order.

Right now mHandles owns every HANDLE_RECORD ever created. A record whose last protocol is removed has Live set to false and Signature zeroed, but it stays in the same vector. That stops its address from being reused, so a stale EFI_HANDLE is still caught. The cost is that every walk over mHandles, such as HandlesWith, also passes over all the dead ones. A driver that installs and uninstalls repeatedly makes that list grow without limit. I cannot just free the record, because its address could then come back as a new handle. So I will keep dead records allocated in a separate mDeadHandles vector. In RemoveEntry, when the list empties, I find the record's unique_ptr in mHandles, move it to mDeadHandles, and erase it. That keeps the live ones in order.

Anything that finds or validates a handle by scanning mHandles probably still needs a look, because dead records will no longer appear there. Checking by Signature or Live should keep rejecting stale handles, since those fields are cleared before the move. EventSystem gets the same split between mAll and mClosed, and the HII notify registrations get their own retired list. The test should remove one handle and then churn 64 install/uninstall rounds. It should check that no new handle equals the dead one, that HandleProtocol and InstallProtocolInterface on the dead handle fail (the install with EFI_INVALID_PARAMETER), and that HandlesWith returns First and then Last in order.